When the workspace store changes its claims, budgets, members or profile, a screen that asks for the cached payout figures can still get totals built from the old data. Its slot may run before the cache's slot has dropped the index. Payout figures must always match the store's current data, whatever order the slots run in.

Today PayoutIndex::of keeps a single index on a cache object that hangs off the store. It rebuilds only when that index is null, and the index is cleared by the store's change signals. A screen's slot connected to the same signals may run before the cache's slot. In that case it gets the stale index and shows out-of-date approved amounts and batches. Reordering connections is fragile, so I want the index to check for itself whether it still matches the store. Comparing contents would cost about as much as a rebuild. The Qt lists are implicitly shared, so matching size and constData() is a cheap identity check. I'll add an isCurrent(store) method that does this for budgets, claims and members, and that compares the profile by value.

That check only works if the index keeps the lists it was built from. Holding them pins their storage, so a list the store replaces always gets storage of its own and can't reuse the old address. The constructor therefore has to copy claims, members and profile. The budgets loop over m_budgets also needs std::as_const so it never detaches the copy it compares against. A test should replace the claims and then call PayoutIndex::of before the cache's slot runs. It should expect fresh figures, and it should expect the same index back when nothing has changed.